When memory runs short during a multi-threaded read, the conversion fails. The read-ahead reports out of memory, or a record's own exception, and the data end there, even though reading on one thread might have finished. The memory the workers use also keeps growing through a run. Buffers are allocated when first needed, long lines get fresh allocations, and records are freed on whichever thread happens to be free.

Instead, a read-ahead that cannot go on should hand the position back so the converter carries on alone with one thread's memory. Each worker's memory should be fixed early in the run and stay bounded.

Today each worker is a std::thread that allocates its block buffer lazily inside readBlock. scanLine allocates a fresh piece of kScanPiece for every long line. When a block or line cannot be allocated, the worker queues a FAILURE item carrying the exception, and the data end. A record whose reading throws keeps its exception in item.failure. Because endsData skips failed records, the converter receives that exception mid-stream. Budgeting is global: acquire waits until in_flight_ fits budget_bytes. Finished pieces go into a std::map keyed by sequence, which allocates a node per block. One Kez2Disposal, sized at half the budget, lets any worker destroy any record. So allocations keep appearing at unpredictable moments and on unpredictable threads, and a shortfall becomes a hard error for the whole run.

I don't want to retry allocations or shrink blocks on failure. The cleaner rule is that the workers never fail the run. If a worker cannot finish a block, it marks its piece failed and records the block's offset. next() then turns that into a HAND_BACK item carrying the offset and the lines before it. The converter reads on from there with the single-thread reader, which meets whatever the workers met. This applies to any throw while parsing, any nothrow allocation that fails, or no room even for the end item in items.reserve(1). To keep this from coming too late, readBlock asks WORK_THREAD::roomFree, through roomToHold, before taking a block. It must leave kConverterRoom plus kHeldPerByte per byte free, so the workers give up while the converter can still manage.

Keeping memory steady means allocating up front. Each worker gets a Worker holding a buffer large enough for a block or a scan piece, allocated with nothrow before its thread starts. A worker without a buffer simply isn't started. Each worker may have at most blocks_per_worker blocks in flight and waits on its own condition variable. Because of that, finished_ can become a fixed ring of wanted × blocks_per_worker + 2 slots with a present_ flag. scanLine reuses the worker's buffer. Records return to the worker that made them through per-worker destroyTaken, destroyOne and waitForWork. A worker with nothing left to read waits in waitForWork for its records to destroy, and parks in waitForStop when that returns false.

Now for the edge cases. If fewer than two workers start, the constructor stops the ones it has, closes the descriptor, and throws. The caller probably falls back to one thread, but that still needs a check. Threads wait on started_ so none reads before the Worker vector is final. stop() closes the disposal before setting stopping_. That way a record deleted after the close is destroyed in place, and each worker drains its own queue after leaving its loop. A long line first gives back its share with release(…, true), then re-checks room and allocates nothrow. release now distinguishes returning a whole piece, which decrements the worker's count, from trimming a partial block.

Several other files have to change together. The header needs HAND_BACK in place of FAILURE, an offset on Item, and no exception_ptr. Kez2Disposal needs its per-worker API. WORK_THREAD needs start and roomFree. staged_cleanup's signal block goes from here, so I need to confirm WORK_THREAD covers the signal mask. The converter must handle HAND_BACK by seeking to the offset, setting its line count, and reading alone.

Tests should force allocation failures and throws at each point: the worker buffer, the long-line buffer, a record, and the end item's reserve. Each should yield exactly one HAND_BACK with the right offset and line count, and the final output should match a one-thread run. Other tests should check that peakInFlight stays within the budget, that each record is destroyed by its own worker, and that construction with too few workers throws and closes the descriptor.